When a run's state stops being a finite number, for example a gas with γ = 1, the solver does not stop. It keeps iterating and ends as either "Convergent!" or "Max iteration reached!", with an exit status that does not tell the cause apart. Such a run should stop at the first iteration whose state is not finite, name the offending value, still write its output files for diagnosis, never claim convergence, and exit with its own status. Separately, a configuration file saved on another system should still be read: a byte-order mark, Windows line endings and tabs must not spoil the case name or the input format.

Today `Iterate` returns a bool: true when `CheckConvergence` passes, false once `Settings.Iter` exceeds `Settings.MaxIter`. `Run` turns that into one of two messages, and the exit status comes from comparing `Settings.Iter` with `Settings.MaxIter`. Nothing in the loop looks at whether the state is finite. A NaN therefore either runs on to the limit or, depending on how the convergence test compares, may well pass it. A bool cannot carry a third ending, so I am replacing it with a small enum, `Outcome`, that has Converged, IterationLimit and NonFiniteState. `Run` picks the message and the status from that outcome rather than recomputing it from the counters. The non-finite case prints "Non-finite state!" and returns `kStatusNonFiniteState`. The other two keep their messages and their statuses of 1 and 0.

The check itself is `CheckStateFinite`. It does a parallel pass that only answers yes or no. Only when something fails does it do an ordered pass, which prints the first bad record and quantity, such as "Component … arm …: MF is not finite (…)". I call it right after `SetBoundaryConditions` and its `BoundaryValues` mark, because that is the finished state of the iteration, and before `CheckConvergence`. That way a NaN field can never be reported as converged, and the `ConvergenceTest` phase is not marked for an iteration that has already failed. I also call it at the iteration limit. Every iteration that ran has already been checked by then. With a `MaxIter` of 0, though, the reported state is the initial field, and that field has never been checked. The extra pass is cheap enough that I keep the rule simple: the state a run reports is always checked.

After `Iterate` returns, `Run` goes on to `OutputResults` and `WriteRestartFile` whatever the outcome. So a non-finite run still leaves its .out, .rst and .txy files behind, which is what diagnosis needs. I don't want to skip them.

The config reading gets its own fix. `ReadConfigFile` now hands each line to `CleanConfigLine`. That strips a UTF-8 byte-order mark from the first line only, trims leading and trailing blanks, tabs and carriage returns, and then applies the existing `CleanLine`. A line that is nothing but whitespace becomes empty. The input format comes from `LeadingInteger` rather than `atoi`. I still need to look at how that helper treats leftover text and empty lines, so it matches what the format field expects. I am also splitting out a `ReadConfigFile(const std::string&)` overload so tests can point it at a file they write. The no-argument form keeps using `kConfigFileName`.

The test should pin down the γ = 1 case. The console must show "iter:1" and the MF "is not finite (" line, then "Non-finite state!", and never "iter:2", so the run provably stops at the first bad iteration. The exit status must be `kStatusNonFiniteState`, and the output files must exist. The other refusals and the normal "Convergent!" run guard against the new check firing on healthy states, such as an infinite ratio in the model outputs, which the check deliberately skips. For the config reader, a file with a BOM, CRLF endings and tabs should give the same case name and format as a clean one.